The window metrics of a screen are set only inside the full screen load. Each parameter of the screen's SCREENSIZE$ entry is used when nonzero, and the call's own columns and rows fill in when the first two are zero. Other code, such as the new record and document maintenance windows, needs to size a window from a screen call text without loading its fields. It should get exactly the same metrics a load would set. This keeps a window sized one way whether or not its screen has been loaded, and the sizing rule is kept in one place.

Today ScreenLoad reads the definition's parameters line through SectionParams, which pushes onto kDynDefParams, or pushes an empty slice on kSectionFail. It copies the last entry and takes the kParScreenSize value. It splits that on commas into six integers and calls ScreenWinMetrics. For the first two it uses the call's columns and rows whenever a value is 0. This logic is inline, so nothing outside a full load can reproduce it. I pull it into a file-local helper that takes the parameter text plus the fallback columns and rows. ScreenLoad calls the helper with the same copied slice, so its behaviour is unchanged.

The new public entry takes a call text, parses it with ScreenCallParse for base, number, columns and rows, and fetches the parameters line the same way. Unlike ScreenLoad, it must not leave anything on the definitions stack, because a load is not going to follow and pop it. So I record DynCount before the fetch, copy the last entry only when SectionParams returns kOk, and then DynTruncate back to that depth whatever the outcome. When the section is missing or fails, params stays empty. ParamValue then yields nothing, every element parses as 0, and the window falls back to the call's columns and rows with zero for the other four values. That matches what a load does with an empty pushed line. One thing to be careful about: the copy has to happen before the truncate, because the slice points into the dyn stack.

The header needs a declaration, and the maintenance code will call it. Tests should cover three cases. First, a call whose SCREENSIZE$ gives all six values sets exactly those. Second, zero columns or rows take the call's values. Third, a missing parameters section gives the call's size, and kDynDefParams keeps its prior depth afterwards.